Pages shown in a frameless shell window have no way to let the user move the window by dragging it. The page can already ask for a minimize, but dragging a title-bar area does nothing. Pages should be able to mark regions (such as a custom title bar) as draggable. Pressing and dragging there should move the window. Controls inside those regions, and areas marked as not draggable, should keep working as normal.

Right now `Bridge::receive` handles one runtime request, `{"runtime":"minimize"}`. It reads the window pointer under the core mutex and calls `minimize()` only inside that branch. Any other runtime value is silently dropped. `Window` has no operation for moving the window. So I am adding a pure virtual `startDrag()` that begins a move with the button currently held down. Every platform window and the test `FakeWindow` then has to implement it. I am also restructuring `receive` so the window lookup and null check happen once, then dispatch on "minimize" or "drag". Unknown runtime values like "format" still do nothing.

On the page side, the bootstrap script installs a capturing mousedown listener, guarded by `typeof document`. It reacts only to the primary button and skips `detail > 1` so a double click doesn't trigger a second move. It also skips anything inside common controls. It then walks up the ancestors, reading the computed `--app-region` custom property. The nearest `no-drag` stops the walk; the nearest `drag` posts `{"runtime":"drag"}`. I am using a CSS custom property rather than a per-element API so pages can declare regions in their stylesheets. The bridge test should pin down three things: "drag" records a drag, an unknown runtime records nothing, and nothing reaches the window after detach.